Leggi, which parses a decimal number from text, walks the string twice: once to parse and once more just to check that it held at least one digit. This is wasteful and splits one concern across two places. The result should be the same, a value or nullopt, from a single pass.

Today Leggi walks the characters twice. It builds the integer and fraction parts, tracks whether a comma has appeared, and returns nullopt early when there are too many decimals or an unexpected character. Once that loop is done, it walks the text a second time only to set a `cifra` flag when any character falls between '0' and '9'. Text with no digit, such as an empty string or a lone comma, is rejected that way. The second walk repeats a test the first loop already makes on every character.

I declare `cifra` next to `virgola` and set it to true at the top of the digit branch, before anything else in that branch runs. It gets set even when that digit goes on to trigger the too-many-decimals return. The final `if (!cifra)` check and the scaling with Potenza stay as they are. A test should pin down that empty text and comma-only text still give nullopt, and that text with at least one digit parses to the same values as before.